After a document's text is re-flowed and replaced in the model, Marlune no longer notices when the file is changed on disk by another program. The model treats the replaced text as if it came from no file. The replaced text still stands for the file it was read from, so disk-change detection should keep working. The disk-change window tests should also give the same result whatever the default interface language is.

`TMuTextModel::SetText` calls `Free()` first. That clears `m_diskPrint` along with everything else. The document ends up held as UTF-16LE, with Modified cleared and no fingerprint of the file it came from, so nothing later can tell that the file was changed elsewhere. I will keep the fingerprint by saving `m_diskPrint` before `Free()` and putting it back right after. I prefer this to re-reading or re-fingerprinting the file at each caller: the re-flow is only a new form of the same read, and taking a fresh print then could hide a change that happened in between. The header comment on `SetText` needs to say the fingerprint is kept.

The `DiskChangeWindowTest` cases open their window with `showWindow()`, which uses whatever the default interface language is. Which path runs, and whether it goes through `SetText`, probably depends on that language. I will open each of these tests in English with `showWindowIn`, so they run the same way everywhere and cover the re-flow path on purpose.

In `ASameSizeChangeAtEitherEndIsCaught`, the 600-line text is too short for its own `ASSERT_GT(text.size(), 16 << 10)`. Lines of about twenty bytes, plus an extra newline every fifth line, come to roughly 13 KB. Raising the count to 1000 lines clears 16 KiB comfortably, so the test can really check a same-size change at both the start and the end of a long file. The tests should show that an append elsewhere, and a same-size edit at either end, are still caught after a re-flow. They should also show that the program's own write is never reported as a change elsewhere.